When a request file cannot be read, or a result file cannot be written, the message file code only says that it failed. A user who sees "Could not open request file." cannot tell whether the path is wrong, names a folder or device, lacks read rights, hit a disk error, holds the wrong kind of message or is too long. The failure should name the path as given and as resolved, plus the system's reason. A result folder that cannot take the file should also be found before the calculation runs, not after it.

Today `readMessageFromFile` gives back only a `ReadResult`. It checks `std::filesystem::is_regular_file` with an error code it then discards, so a missing file, a folder and `/dev/null` all come out as the same `CannotOpen`. The stream side is just as silent. It returns `CannotParse` when the parse fails, when the stream read fails, or when the byte limit is reached with input left over, and nothing tells these apart. Writing goes through `writeMessageToFile`, which returns a bool. `serialise` never captures the errno from `FileOutputStream`, so a "File too large" from the file size limit is lost.

The root cause has two parts. The reason is thrown away where it is known. And a read error is hard to spot, because the istream adaptor reports a failed read as end of input, so it looks like a message cut short. I will split the stream work into an internal `parseMessage` that fills a reason. It checks `readFailed` first, using errno, which is cleared before parsing, and falls back to "read error" when errno is 0. Next it checks the limit: reached and either unparsed or with input left gives "longer than the limit of N bytes". Only then does a plain parse failure become "not a <message name> in the wire encoding". `readMessageFromStream` keeps its signature and drops the reason.

`readMessageFromFile` takes an optional `std::string* failure`. Existing callers do not change, and the string is left untouched on success. The text comes from the platform's failure-text helper, which gives "Could not open file" or "Could not read file", then the path quoted as given, then the resolved path in parentheses, then the reason. Opening should go through the platform's `openRegularFile`, which says why it cannot open. That yields "not a regular file" for devices and the system text otherwise.

For writing I considered probing the folder with something like `access()` before the calculation. That differs from what really happens, for example under the superuser, and it still leaves a gap before the real write. The only honest test is to create the real temporary file beside the target. So the writer becomes an object with two steps. `create()` makes the temporary file up front. `commit()` serialises and renames it over the target, and returns false if `create()` failed. Destroying the writer without a commit removes the temporary file and leaves any earlier file as it was. `failure()` holds either "Could not create a temporary file beside ..." or "Could not write file ..." with the errno text. The request runner then needs to log this text as an ERROR line before its existing FATAL line, and its tests need updating to expect both.

Edge cases for reading are a path below a regular file (Not a directory) and `/proc/self/mem`. That one is a regular file whose first read at address 0 fails with "Input/output error", so it tests the read-error branch for real. Edge cases for writing are a missing folder, a file used as a folder, the target being a folder with or without a trailing separator (Is a directory), and a read-only folder. The superuser writes anyway, so that row and the unreadable-file row run only when `geteuid()` is not 0. The read-only folder's permissions must be restored at the end so the test folder can be cleaned up.

The tests should pin down the exact failure string for every read case, including the limit cases. They should check that a successful read leaves the string untouched. They should check that a write stopped by `RLIMIT_FSIZE` reports "File too large" and leaves the old content and no stray entries. Every failed `create()` should leave the folder listing unchanged. A successful `create()` should show exactly one ".plain.bin." temporary entry, which is gone once the writer is dropped without a commit.